In a music round every player should hear the clip start at the same moment, but that does not happen today. Each player's start message goes out right behind his own clip, so players on fast connections start while slower ones are still receiving. A player whose connection takes nothing at all also holds the whole question up for the full send bound before the others can play. The clip should start together for everyone once every clip has actually arrived. A stalled player should delay the others only briefly and be dropped later if his clip never goes out.

Today sendsong writes one block per player made by songmessages: the klseopen, the clip and the klseclos together. It records clipend at the end of what is queued. waitsendcomplete then loops until every player's socket has nothing left to write, or until settings_.sendboundms has passed. After that it drops whoever is not done. So each player's klseclos leaves the moment his own bytes leave. A quick player starts while a slow one is still downloading. A deaf player makes everyone wait the full bound, and the deafplayer test pins down exactly that wait.

The root cause is that the close is coupled to the clip in a single write. I will split it. sendsong sends only openmessage() plus the clip and marks the link with closeowed. A new sendcloses writes the close to every owed link back to back with no event processing in between, so all players start together. It also sets clipend at that point, because that is now where the clip's framing ends. sendquestion has to clear closeowed and the new throughat at the start of each question, as it already does for clipend.

"Sent" is the wrong test for "arrived". bytesToWrite() reaching zero only means the kernel has the data, and with a slow reader most of the clip can still sit in our send buffer. So acknowledged(k) also requires unacknowledgedbytes() on the descriptor to be zero. That comes from the new platform socketqueue header. Where the system cannot say, I count what it has taken as arrived, rather than stalling forever. A socket that is no longer in use counts as acknowledged, and the loop clears its closeowed.

The wait loop notes when each owed link is first acknowledged and keeps the latest such time in lastthrough. If nobody is still waiting, it sends the closes at once. If someone lags slowstartms after the last arrival, it sends the closes anyway, so one stalled player no longer holds the rest up to the bound. The slow ones still get their close behind their clip, and their clocks show the time they lost. They are marked sendcomplete so the loop can finish, and given a deadline clipby of start plus bound. Housekeeping is enabled so it can drop them if their bytes still have not gone by then, or clear clipby once they have. The drop logic at the end of waitsendcomplete moves into dropunsent so housekeeping can reuse it. After the bound, the loop still drops the unsent ones and then calls sendcloses for the rest.

There are some edge cases. A socket that dies mid-wait must not keep closeowed alive. Housekeeping uses continue after dropunsent so it does not go on to the registration check for that slot. sendcloses resets sendcomplete before writing, so the completeness loop sees the close go out. Afterwards the slow players are forced back to complete.

Tests must change as well. deafplayer should now see the host return after at least slowstartms but before the bound. Bob should get his klseclos and his answer should count, while Sam is still connected. Sam is dropped only after the clock moves past the bound. Since acknowledgment takes real kernel time, ManualClock::pauseevents has to sleep a tenth of each pause for real. A new sharedstart test on the system clock should use a reader with a tiny receive buffer and check that no quick player's klseclos arrives before the slow player has his whole clip.